When a Targa, BMP or JPEG file is cut short, loading it into the 24-bit image should leave the picture already on screen exactly as it was. It should still show the load's message once and let the script go on. Today a failed load can leave half a picture behind. A JPEG whose data simply ends early may even count as a good load, with made-up grey rows standing in for the missing part. A batch job could then carry on with a frame that is neither the old picture nor the file's.

Right now execLoadImage calls the row's load function straight onto the live buffers in the ImageFileContext. On failure it reports through reportLoad and raises scriptFailure. Nothing undoes the rows a decoder may already have written before it gave up. The JPEG path is worse. runDecompress returns Ok whenever the library gets through without a hard error. When libjpeg hits premature end of data it only warns and pads the rest with grey, so a cut JPEG probably looks like a success.

I could make every decoder decode into scratch memory and copy the result over only when it succeeds. That means touching each format's reader and its palette handling. It is simpler to snapshot what a load can touch, which is vidmem24, vidmem8 and app.palette, before calling row.load, and to put all of it back when the status is not Ok. Small templated helpers that copy and restore an ImagePlane row by row do the job, since the rows are indexed and need not be contiguous. For JPEG, I check cinfo.err->num_warnings after finishing and return ImageStatus::Truncated if it is non-zero. A warned decode is not the file's picture, and Truncated probably gets the right wording from reportLoad.

The test draws a ramp at 64 by 48 and saves it in each of the three formats. It then paints a different picture, loads a copy of each file cut to two-thirds of its size, and expects exactly one report per load and a pixel-for-pixel unchanged image. Cutting at two-thirds means the header is probably intact and decoding stops mid-data, which is the half-written case.